Opening a .dff (DSDIFF) file never works today: the DSD input routes these files to a reader that is only a placeholder, so a DSDIFF file always fails to open. DSDIFF files should play like the DSF and disc sources do. That covers plain DSD and DST-compressed sound data, a track list built from the file's markers, ID3 tags, and seeking. Files are often truncated or carry sizes that cannot be trusted, so a damaged header must not send the reader past the end of the file or make it allocate absurd buffers.

Right now `make_dsdiff_reader` returns a bare `sacd_reader_t`, and the comment says a DSDIFF file never opens. The input backend already picks this factory for the DFF extension and calls `open(media, 2)`, then `get_track_count`, `select_track`, `is_dst`, `get_track_duration` and frame reads. So what is needed is a real subclass, which I'll call `sacd_dsdiff_t`, that fills in that interface from the file. I'll declare it in a new header, `sacd/sacd_dsdiff.hpp`.

The format is an FRM8 form of type "DSD " whose chunks have a 4-byte ID and a big-endian 64-bit size, with odd bodies padded to even. I'll walk the top-level chunks: FVER, PROP (its SND sub-chunks FS, CHNL, CMPR, LSCO, and an ID3 tag inside PROP), DSD or DST for the sound data, DSTI for the DST index, DIIN for markers, and top-level ID3. The main risk is sizes. Every size gets checked against the end of its parent before it moves the medium or sizes a vector. The form itself is capped by the real file size, so a truncated file still plays as far as it goes. A sub-chunk that overruns its parent ends that walk instead of failing the open. `read_body` refuses anything past its limit or beyond 0x7FFFFFFF bytes.

For plain DSD, I'll take frames at 75 per second, with the frame size from channels times samplerate/8. The frame count comes from the data size, because a truncated file ends where its data ends. For DST I'll read the FRTE sub-chunk for the frame count and rate and start the data after it. A zero rate or a zero frame size rejects the file rather than dividing by zero. If no DSD or DST chunk is found, the open fails, because there are no tracks.

Markers decide the tracks. A MARK of type 0 starts a track and closes the one before it. The first type 0 reuses the single whole-file track instead of adding one. Type 1 sets the end of the current track unless mode bit 2 says to ignore it, and the backend passes 2. Mode bit 1 skips DIIN and top-level ID3. The sample-offset fields feed into the time, so markers need a nonzero samplerate, which means PROP has to come before DIIN. ID3 bodies are kept per track. When there is only a PROP-level tag, it becomes track 0's tag. `get_track_info` decodes a copy each time, because unsynchronisation is undone in place.

Positioning maps time to a byte position in proportion to the data size. For DSD I'll round down to whole frames. For DST I'll use the DSTI index, but only when the entry lands inside the sound data. If the entry is out of range, I'll fall back to the proportional position instead of trusting it. I could always rely on the index, but files without one, or with a damaged one, are common enough that the fallback has to exist. When reading DST frames I'll take DSTF chunks that fit the caller's buffer and pass over DSTC CRCs. On anything else I'll rescan from one byte past the header, so that a corrupt chunk resynchronises rather than aborting playback. Plain DSD reads are cut to whole channel groups.

Tests should pin down a few things. A form size larger than the file still opens and clamps to the file. A chunk or sub-chunk size past its parent neither seeks nor allocates beyond it. Zero channels, zero samplerate, and a zero DST rate are rejected. Track markers split and bound tracks, and the track count comes out right for the two-channel and multichannel areas. A DSTI entry that points outside the data is ignored when seeking. Reopening clears the earlier tracks, tags and index state.